Today the server refuses to start when its data folder exists but cannot be written. It exits with the data-folder error. That condition should not stop startup. The program should start without a database and print a warning. A folder that cannot be created, or a path that is not a folder, should still stop startup as it does now.

At present, prepareDataFolder returns a single string, and any non-empty result makes startLoopbackServer print it, set kExitDataFolder and return nullptr. That lumps two different situations together. A path that cannot become a folder really does leave nothing to run on. A folder that exists but cannot be written only means the database cannot live there. I could try to tell the two apart by parsing the message, but that is fragile. I prefer to return a small struct with separate error and warning strings. startLoopbackServer then stops only on the error, and for the warning it prints the same "who: message" line and carries on.

Whatever else reads this result, and whatever decides to run without a database, probably needs a look too. The test keeps the existing cases but checks .error, and it adds a read-only folder. For that folder the error must be empty and a warning must be present. The warning check holds only when the OS actually enforces the mode, since root ignores it. The test restores the permissions afterwards so the cleanup still works.